When a track's tag is written as ID3v2.3 and a field such as the release time can't be kept, the update report should say so in plain words. Today the table-driven update test only checks the questions asked, the final step and written/failed. It does not check whether the user is told which field was dropped, so that message could silently disappear or change.

The test in TrackUpdate walks a table of cases. Each case scripts the questions, then checks the last step in report.steps, failed(), stoppedEarly() and whether the title on disk changed. The case that saves a 2.3 tag after a field-loss question about "Release time" passes as long as the save happens. Nothing checks that the report records which field was left out or how that line reads. I want each case to state the expected text of that line, or none. The test then looks up a kNotStored step through report.find and compares its message.

I'm adding an optional const char* to the Case struct, defaulting to nullptr, so the existing aggregate initialisers keep compiling unchanged. Only the saved-with-loss case sets it, to "The field 'Release time' is not stored in version 2.3 tags". The test first checks that the step's presence matches the case, then checks the text only when both are present, so a missing step gives one clear failure and no null dereference. This also pins down that declined updates and 2.4 writes produce no such step. The report probably needs the kNotStored step and a find helper, which is worth confirming in the report code.